The image decoder does not recognise pixel-pack files, which are used for atlas pages. Loading one through the general decode path fails instead of producing an image. It should detect the format by its signature and decode it like the other formats.

Right now cImageDecoder::detectFormat works through a series of signature checks: PNG, JNG, PVR, JPEG and so on. decode then switches on the format it finds. Nothing in that chain knows about pixel packs. A pack handed to the generic decoder falls through to whatever the later checks make of it, probably a wrong format or an error. The texture factory now streams packs band by band on its own path. Other callers still go through cImageDecoder::decode, including the format test table and the fuzzer's default branch, so this decoder needs to handle the format whole.

The fix is to include PixelPack.h, add an IMAGE_PIXEL_PACK case and put cPixelPack::isPixelPack in the detection order. I check it early, right after JNG and before PVR and JPEG, because it has a fixed signature. The decode case only constructs cPixelPack over the bytes and calls decode(image). The enum value needs adding in the header. Tests should pin down that "\x8BMPX\r\n\x1A\n" is detected as IMAGE_PIXEL_PACK, and that a pack round-trips exactly through the shared format cases.